The test that checks the strict no-result rows against the page table does not actually do that. It walks a hand-typed list of four page names (maddrey, child-pugh, meld, lille) and only checks that their text entries read strictly. The table of no-result rows and the page table can drift apart without any failure. A new strict page could be added with no rows for an empty entry or a failure, or a row could name a page that is not strict. The test should tie the two tables together directly.

Today AreTheStrictRowsOfThePageTable hardcodes "maddrey", "child-pugh", "meld" and "lille". It looks each up with FindPage and expects every Text input to have Reading::Strict. It never looks at kNoResultRows, so its name promises more than it checks. Adding a strict page to the page table, or a row to kNoResultRows, leaves the test untouched either way. The fix is to derive both sides from the data: Pages() on one side and kNoResultRows on the other.

I'll call a page strict when any of its Text inputs reads Reading::Strict, and check two directions. First, every row in kNoResultRows must name a page that FindPage finds and that is strict. Second, every strict page must have a row for OutcomeKind::Empty and one for OutcomeKind::Failure. Pages with a non-empty scores list are left out, because their results do not all come from all entries and they have their own test. The failure message should name the page and the missing outcome through OutcomeKindName, so a gap is obvious.

The test has to reference kNoResultRows, so it moves below that array and the StrictNoResult instantiation, with a comment saying what it guarantees. It uses std::any_of and std::begin/std::end, so I need to check that <algorithm> and <iterator> are included. Matching compares row.page against page.name, so the two types need to compare cleanly; they are probably both string views. Finally, I should confirm that the current rows already cover Empty and Failure for every strict page without scores, or add the missing rows.